On screens smaller than about 1000 pixels on a side, such as 1024x768, 800x600, or a laptop screen above a taskbar, the new-member form's frame is sized past the edge of the screen. Its bottom buttons then fall off-screen and cannot be reached. The frame should always stay on the screen. Large screens should keep their current look.

Today placeFrame sets the dialog to the primary screen's available size. It then sizes ui->widget to 0.95 of each side plus 50 and centres it. Whenever a side is under 1000 pixels, 0.95·s + 50 exceeds s. The offset goes negative and the frame spills past both edges, which cuts off its bottom buttons. The header label and the previous and close buttons are positioned from the frame's origin and width. Those offsets have to keep following the frame once it is clamped.

I want to keep the same proportion and clamp each side to the screen's length, so that on 1920x1080 nothing changes. Computing this inline in the dialog would be hard to test. I'll move it into MemberFormRules as a pure frameGeometry(QSize) returning a QRect, and the dialog will use its origin and size. A data-driven test should cover 1920x1080, 1366x768, 1366x740, 1024x768 and 800x600. A widget test on the small test screen should check that the frame and every visible button on both pages lie inside the form.